Each window form depends on one shared context bag of platform, registry and cross-form pointers. The nag screen even reaches into the main window's internals to bring banners forward. Forms should depend only on what they use, so they can be built and tested alone.

Today frmNagScreen takes the shared AppContext and keeps it as context_. It reads context_.platform for the instance guard and the random number. For the update reminder and for ending the program it calls the context's function members. It uses context_.main->Show() to show the main window. In CoBrand_Randomize it switches on FrontBannerFor and calls BringToFront on frmMain's lblCobrand or lblFullBrand controls. For that reason it has to include frmMain's header and know that window's control IDs. I want the form to take the FormRegistry for its base Form, the Platform it uses, and a Program that owns the cross-window actions. Those actions are UnloadAllAndEnd, CheckUpdateReminder, ShowMainWindow and BringBannerToFront. The banner choice then becomes one call to Program. frmMain gets its own BringBannerToFront that handles the AsCreated case.

I am dropping AppContext for narrower references, not just passing frmMain&. With frmMain&, the include and the coupling between the forms would stay. frmNagScreen2, frmMain and frmPersonalYear change the same way. Wherever the forms are built has to pass the three arguments, and Program's real methods need to keep the old behaviour. That includes frmPersonalYear's Back still leaving both nag screens hidden. The old code checked whether exitHandOver was set before calling it. ExitHandOver should keep handling the case where nothing is wired up. A test with a fake Program should check these things:
- when AnotherInstanceRunning is true, Load ends the program and never shows the main window;
- otherwise, Load shows the main window;
- each banner value reaches BringBannerToFront.